The main window source has grown too large. It mixes menu, toolbar and tree construction with two unrelated jobs: keeping track of the MDI child windows, and the document commands (New, Open, Save, Save As, Initial Setting, the save question on close, and handing off to another program version). That makes it hard to read and to change either part safely. I want each concern in its own place, so the main window keeps only its own setup. Nothing the user sees should change: menus, single-instance editors, window sizing, cascading and file handling must all behave exactly as they do now.

Right now frmMain owns the child-window bookkeeping directly. It keeps a map of factories in childFactories_. childWindow scans the MDI area's subwindows for a visible one whose widget has the given objectName, and skips hidden ones because those are waiting to be deleted after closing. openChild focuses an existing window, or builds one from its factory. When the widget set its own size (WA_Resized), openChild records that size as a property so fitChildren can restore it after cascading. cascade only calls cascadeSubWindows once the area is visible, and fitChildren uses a fixed 4096 by 4096 room before then. closeAllChildren closes each subwindow and deletes at once each one that closes, and the destructor deletes every subwindow itself. All of this is general MDI policy with nothing specific to the main window, yet it sits among menu and tree code.

I plan to move that logic into a small class, constructed with the QMdiArea, that owns the factory map and does register, isRegistered, open, find, cascade, fit, closeAll and deleteAll. frmMain keeps its methods (childWindow, openChild, cascade, fitChildren, closeAllChildren, registerChildWindow) as one-line forwards. Other code, probably the editors, already calls those through frmMain, and I don't want to touch every caller. I prefer composition over free functions because the factory map and the wanted-size handling belong together, and hiding the property key inside the new class keeps the main window from knowing about it.

The document commands are different. They read and write much of frmMain's private state: timerReNew_, leavingForOtherVersion_, the tree rebuild and the caption. Pulling them into a separate class would mean passing most of the window into it. So they stay frmMain members and only move to a second source file. That file takes the includes it uses: QCloseEvent, QDir, QStandardPaths, QCoreApplication, QTimer and the version table header. I drop QCloseEvent, QDir, QStandardPaths and the version table header here. The build file list probably needs both new sources added, and I still need to check that.

Ordering matters. The new object needs mdiArea_, which is only created in createTree, so I build it there, right after the area is set up. That forces the channel window's registration to move from before createActions to after createTree, or it would use a null pointer. After the move, registerChildWindow sees tree_ already set and calls updateMenus, which it skipped before. By then the actions and the tree both exist, so that call should be harmless. updateMenus itself asks the new object whether a window is registered instead of reading the map. Because children_ is a unique_ptr to a type that frmMain's header only declares ahead, the destructor must be defined in a file that includes the full class. It is defined here, which is fine. The destructor still has to delete the editors before the sessions and the context go away, so it calls deleteAll first.

The subtle behaviors I must carry over exactly are these. Hidden subwindows are skipped when finding a window. closeAll deletes synchronously, so a reopened channel window never meets its predecessor. The cascade is skipped before the area is shown. The size bound is taken from the current position, clamped at zero, and is never below the subwindow's minimumSizeHint.

Tests should pin down the following. Opening a registered name twice gives the same widget and activates it. An unregistered name gives nothing. A window closed by its own button is no longer found. After closeAll a new open builds a fresh instance. A child that set its own size keeps it after a cascade, as far as the viewport allows. Menu and tree items are enabled only for registered windows, including the channel window registered during construction. New, Open, Save As and the close-time save question should also behave as before the move.